A clip keeps its screen position in a stored x and y alongside its timeline centre. These copies can drift apart when the view scrolls or a playlist loads. Every clip sits at one fixed height anyway. Drawing, hit-testing and placement should all derive a clip's position from its timeline centre and the current scroll. That way there is only one truth about where a clip is.

Right now Mix::addNewClip takes a y and stores three positions. It sets clip->x from left plus half the length, centre as that x plus scrollX, and y as whole(y). Every caller but the playlist loader, which passes p.y, passes the same height of 16, through a local kClipCentreY duplicated in the folder loader and the cross-lane drag code. The playlist loader then has to patch both centre and x by hand. Redraw, refreshClip and the hit tests read c->x and c->y, so any scroll that fails to update x leaves pictures and hits in the wrong place. I'll drop y and x from the path entirely. addNewClip loses its y parameter, and LaneView::addNewClip follows. Only centre gets stored. Drawing uses visibleCentre(scrollX) and a single kClipCentreY. picHit, lineHit and placeIsFree take scrollX.

Every caller has to change in step: the tests, the folder loader, the playlist loader and the drag code. LaneView's pressX state also goes, probably because drag logic will work from pressCentre alone. A test should pin down that after scrolling, clipAt and clipUnder still find a clip at its centre minus scrollX. It should also check that a clip loaded from a playlist draws where its stored centre says.